The snow model's own grids (state grids, slide grids, the maximum deposition grid and the grids read back from a former run) allocate every column of every own row on each process. This holds even when the domain is decomposed and a process only computes and reads the basin's columns and their neighbours. That wastes memory on wide grids. The other sub-models, silting-up and the land-use parameter grids, are moving to storing only the basin's columns per row. The snow's own grids should do the same.

The glacier grids and the firn stack must keep whole rows. At the glacier year end, process 0 gathers cells in a margin around the glaciers, and that margin can fall outside the basin's columns.

Today NewGrid builds a Grid over the given rows with every column from 1 to ncols. UseOrCreateWhere and MaxDeposition then loop c from 1 to ncols and write each cell. ReadAndRegister reads a file into a whole-row grid and registers it unchanged. Nothing in the class knows about the domain layout's column ranges, so every grid costs full rows even on a process whose basin is a narrow band.

The fix is to compute, once in the constructor, the per-row columns the snow stores: the layout's column_ranges widened to neighbours over storage_rows_, using the same NeighbourhoodColumns helper the land-use parameter grids use. I keep this in a member stored_columns_, left empty when there is no layout or no ranges, which means whole rows. NewGrid then allocates through AllocateGrid with those columns. I give NewGrid a storage argument instead of a second allocator because some callers must opt out, and a default of basin columns makes the narrow form the normal case. Ranged storage only applies when the requested rows lie inside storage_rows_. stored_columns_ is indexed by row for those rows only, so a request reaching outside, such as a halo strip, falls back to whole rows.

The loops that fill grids must stop assuming ncols columns. UseOrCreateWhere and MaxDeposition should iterate the view's stored_columns(r) for each row and write through the view. I clamp the lower bound to 1, and in MaxDeposition the upper bound to ncols, since MaxDeposition also reads zone_grid_ and slope at those cells. For reads from file, ReadGrid still produces whole rows. A new StoredPart copies just the stored cells into a narrow grid, but only when the read rows sit inside storage_rows_; otherwise it returns the read grid as is. ReadAndRegister takes the rows before the cut, so registration is unchanged.

The opt-outs matter. A grid made without a mask has a value in every cell, so UseOrCreate forces whole rows when the mask is empty. Otherwise a caller expecting full coverage would find cells missing. All glacier grids (melt from firn and ice, mass balance, the on-glacier storages and temperatures, energy balance, the totals and the "Old" copies) pass kWholeRows. The glacier year end gathers a margin around glaciers that the basin's columns need not contain. The copy lambda in MakeGlacierGrids still loops over all ncols, which is only correct because it asks for whole rows. For slides I also compute slide_columns_ over context().strip_with_halo(), since slides read around a cell including the halo. The header comment, the enum and the defaulted parameters need updating alongside.

Edge cases: no domain layout (serial run or before decomposition) must behave exactly as now, and the empty stored_columns_ ensures that. A read file covering fewer rows than storage_rows_ still gets cut, since it lies inside. One covering more rows stays whole. Callers elsewhere that index snow grids at columns outside the basin neighbourhood would now read unstored cells. Probably none do, but the readers of these grids through the grid table still need a look.

A test should run a decomposed layout with a narrow basin. It should check that a state grid from UseOrCreateOverZone stores only the neighbourhood columns and holds 0 inside the zone and nodata outside. It should check that glacier grids and mask-less grids keep full rows, and that a grid read via ReadAndRegister keeps the file's values in the stored cells. It should also confirm that a run without a layout produces identical grids to before.